Several database tests seed the same two categories, "films" and "music", and one item in each, each with its own copy of the loop. Related tests also copy the same file-forwarding wrapper. This setup should be shared, so the fixtures cannot drift apart on ids or counts and new tests can reuse it.

Today the Win32FileAccessTest fixture calls test::DatabaseTest::SetUp() and opens a test::OpenDatabase. It then copies each name into CategoryInfo::categoryName and asserts that AddCategoryInfo returns at least 2. It adds two MediaInfo items titled "item" with categoryId 2 and 3, and asserts ids 20 and 21. The comment "Four categories and 22 items" depends on exactly these ids. I am moving that seeding into a shared helper in the test support code, next to DatabaseTest, and documenting the ids and totals there so other fixtures can call it instead of repeating it.

DatabaseTest declares its own constructor, so I am dropping the explicit base SetUp() call here. I still need to confirm the base no longer needs that call; probably its setup lives in the constructor. One edge case: an ASSERT inside a void helper returns only from the helper, so SetUp keeps running after a failed seed. It may be worth checking HasFatalFailure afterwards. The tests should still see 4 categories and 22 items.